The command-line program still has to be a dynamically linked binary, because the graphical start loads the window at run time. I want it to build and run linked whole, against the C library alone, with only the window ever mapping Qt.

Today `runWindow` builds a path from the program's folder plus `WINDOW_MODULE_PATH`. It `dlopen`s that module, looks up `runWindowSymbol` and calls it in-process with argc, argv and the program directory. That ties the main program to the dynamic loader, so a whole-linked build can't work. I'd rather have the main program `execv` a separate window program at a path relative to itself. Then the Qt libraries live only in that process. Staying with `dlopen` would keep the loader dependency I want gone.

There are edge cases. argv[0] can be null, so I pass a small fallback argv holding just the window path. If exec fails, I report the path and `strerror(errno)`. The window side probably has to work out its own program directory now, and the build has to produce that program instead of the module.

The `ProgramNeedsNoQtLibrary` test must still reject any `libQt` entry. It can no longer demand `libc.so`, because a whole-linked binary has no loader to honour `LD_TRACE_LOADED_OBJECTS` and just runs. In that case its output should equal a plain `--version` run.